Copying a selection in an edit field currently seems to empty the system clipboard before it writes the new text. If the system then refuses that text, for example because it is too long or cannot be converted, the user's previous clipboard content is lost. A refused copy should leave the clipboard exactly as it was.

The copy path in the edit control seems to clear the clipboard first, by handing SetClipboardText an empty string, and only then set the selected text. An existing test already checks that a failed write leaves the clipboard alone, but it probably has every write fail. That includes the clearing write, so the earlier loss of the old content never shows up. The real problem is a system that takes the empty string and rejects the real one. The copy should make a single attempt with the new text and not clear anything beforehand. Any clearing the platform needs belongs inside the platform's own setter.

To test this, I wrap Plat_WindowSystem.SetClipboardText so that an empty string goes through to the recorder and any other text returns 0. The test seeds the clipboard with "kept", selects "abcd", presses Ctrl+C, restores the recorder, and expects the clipboard to still read "kept". The lambda cannot capture, so the saved table it forwards to has to live in a static.